Reading the sender address out of a From or Reply-To value works only inside the server-reply reader today. The new held-notice handling needs the same rule: the angle-bracketed address, else the first word containing "@". So that rule should live in one shared place that other parts of the analyzer can reach.

The server-reply reader has a file-local AddressOfHeader. It returns the text between the first '<' and the following '>' when both are present. Otherwise it walks the space- or tab-separated words and returns the first one containing '@', or an empty string. That last case keeps something like "Majordomo@localhost", whose domain has no dot, and it lets ReadServerReply skip empty senders. The held-notice collection being added also reads senders from header fields. Copying the loop would leave two versions of the rule to drift apart. Instead I move it unchanged into the recipients module, next to AddressesIn, with its comment in the header, and rename it AddressOfField. ReadServerReply then calls the shared function.

std::min is now used in recipients.cc, so that file needs <algorithm>. I should check whether the reader's file still needs that include. A test should pin down four cases: the bracketed form, the bare form "Majordomo@localhost" with surrounding display text, a value with no '@' giving an empty result, and a '<' with no closing '>' falling back to the word scan.